The engine replaces files (INI files, screenshots, downloads) through its own private temporary-file writer. That duplicates what the collection's other writers already share and is not tested by the cases they all pass. When a save fails, callers only get false and cannot tell a full disk from an I/O error or a cross-device rename. Nothing checks that the folder is synced after the rename, or what a kill in the middle of a save leaves behind. Engine saves should behave and be tested exactly like the other writers, and should report why they failed.

Right now rq::WriteFileAtomic sits on rq::AtomicFile in the utilities source. It follows symbolic links by hand, makes a ".rqXXXXXX" temporary with mkostemp beside the target, and copies the old mode or falls back to 0666 minus the umask. It then writes through rq::FileCalls(), syncs the file and renames. Tests can swap the write, fsync and rename calls through FileCalls(). SyncFolderOf calls ::fsync directly, though, so the recorded steps in AtomicFileSteps only ever show write, file fsync and rename. Nothing pins whether the folder is synced after the rename or in what order. Failures come back as a bare bool. The step hooks return -1 without setting errno, so even a caller that looked at errno would see whatever was left there.

The collection already has a shared helper, safe_write, and the replace_table cases are written against it. Rather than teach the engine's copy about folder syncs, stale temporaries and unnamed temporaries, I'm dropping AtomicFile's body from the utilities source and routing WriteFileAtomic through safe_write. Mending the private copy would leave two implementations that drift. Once the engine uses the shared code, the shared table tests it as well. The hook point moves with it: the step fixture saves and restores safe_write::Calls() instead of rq::FileCalls(), and installs the same three recorders.

WriteFileAtomic gains an optional out-parameter for the error number, and existing callers keep the three-argument form. To make that testable, the recording hooks must set errno the way the system would. The failing fsync reports EIO and the failing rename reports EXDEV. The write hook has to report ENOSPC in the same way, which still needs a check in Steps::Write. The failure test then loops over step and reason pairs. For each one it asserts false, the expected error, the old contents still in save.dat, and a folder listing of save.dat alone. When "fsync" is failing, every fsync fails, but the file sync comes first, so the rename never runs and the old file stays.

For the order test, the fsync recorder needs to tell a folder from the file. It does an fstat and labels a directory "fsync folder" before checking the file descriptor. The expected sequence becomes write, fsync file, rename, fsync folder, with the new contents in place afterwards.

Then the engine joins the shared table. I'll build a replace_table::Writer whose write member calls rq::WriteFileAtomic on the bytes, and run it through RunAll and RunKills. RunAll covers kept permissions, writing through links, the sync order, removal of stale temporaries of the helper's exact form, and no temporary left after a failure. It runs each case with unnamed temporaries and again with named ones. The engine has no fatal-exit path of its own, so only write is set. For the engine, a crash is a kill, which is what RunKills exercises: it kills the writer at random moments during a save, checks that a whole target remains, and checks that the next save leaves no temporary. The table's recorders now identify files by device and inode, which matters because an unnamed temporary has no path while it is being synced.

Other users of the old calls have to follow, so any remaining reference to rq::FileCalls or AtomicFile needs a look. Pack extraction probably uses the helper too; its test replaces safe_write::Calls().rename and expects a file that cannot be put in place to be logged, keep its old contents and leave no temporary. The header must declare the new WriteFileAtomic signature. The unused fcntl include in the utilities source can go.